A layout can't declare a tree node as a markup element today. The factory builds TreeView and Tree but has no entry for "TreeNode", so the factory test still lists TreeNode among families built elsewhere. Users want to write TreeNode directly in XML and get a real tree node that answers its own interfaces, including a way to reach its row container.

Right now CreateControlByElementName knows ComboBox, TreeView and Tree but not TreeNode. A markup-built node would also hit a lifetime problem. The old CTreeNodeUI destructor only cleared m_parentNode on each recorded child. A node parsed outside a view keeps children that no owner holds as rows, and those would leak. So along with registering TreeNode via Make<CTreeNodeUI>, I'm having the destructor take each child off m_childNodes, clear its parent link, and delete it when GetOwner() is null. It hands the child m_manager first, so the deletion runs against the right manager. I'm also adding an interface name that GetInterface answers with the row layout as an IContainerUI. Callers can reach the row without knowing its index.

In the factory test, TreeNode moves out of otherFamilies and into the cases table. The table should pin exactly TreeNode, ITreeNodeRow, ListContainerElement and IListItem plus the container set. That means the row interface must resolve, and nothing beyond those may answer. The loop also checks that the class name matches. Edit and RichEdit stay as other families.